Running a legacy deck such as the permafrost example with full stiffness curves and a frequency sweep fails. The curve bounds are computed from coefficients at frequencies far below and far above the requested range. At the unrelaxed end, the first cell's lambda1 can turn negative because its shear modulus stiffens more than its bulk modulus, and the run stops. That limit is a property of the model, not a cell the run uses. As long as the strain energy stays positive, it should be accepted, and the run should complete and report bounds that bracket the curve.

In `curve_bounds`, `worker_coefficients` is called twice. The first call uses the lowest curve frequency times 1e-9 (relaxed), the second uses the highest times 1e9 (unrelaxed). Both pass through to `elastic_coefficients` with `run.plan`, so the bounds are held to the same checks as a real run's cells. A legacy deck's first cell is required not to have lambda1 <= 0 only as a warning or a stop, depending on the plan. At the unrelaxed extreme that check can trip even though no point on the curve is affected, so the whole run aborts over a quantity that exists only to bracket the results.

I could relax the check everywhere, or add a boolean to `worker_coefficients`. Instead I'll have `worker_coefficients` take the `RunPlan` explicitly. `curve_point` keeps passing `run.plan` unchanged. `curve_bounds` builds a local copy with `lambda_warning_only` set to true and uses it for both limits. Real frequencies stay strictly checked, and only the artificial extremes are lenient. I'm assuming `lambda_warning_only` turns that stop into a warning and leaves the positive-strain-energy requirement in place. I should confirm that in `elastic_coefficients` before relying on it. The warning may also print at the limits, so I need to check how it interacts with quiet mode.

The test should run the permafrost example with `--stiffness full --frequencies 1:1e5:6`, expect exit status 0, and add its output to the existing bracket test. The passivity assertion on the imaginary part needs loosening to a relative tolerance of `-1e-12 * c[0]`. A nearly homogeneous, lossless sample can round to a tiny negative loss, and this sample should not fail on that. Separately, g++ 12 raises a false overlap warning in `parse_frequencies` when concatenating a literal with a substring. Building the message piece by piece keeps the build clean.